Removing the program's data directory misses the certificate index: that file stays behind, so the directory is reported as kept instead of deleted. Removal should clear every file the program itself writes there, the certificate index included, and delete the directory when nothing else is left.

The removal routine's documented set of the program's own files is config.json, stelvane.log, upgrade_state.json, their temporary files, and the debug directory with its debug-*.log files. The certificate index is not in that set, so it probably counts as a foreign entry. It comes back through `kept`, and the status is Kept rather than Deleted. The cause is a fixed list of names that does not keep up as modules add files. I would rather have each module name its own files, as the upgrade state now does with kStateFileName, and build the removal set from those names. Adding one more hardcoded literal would drift again.

The symbolic link rule stays as it is. A link in the place of the index is neither followed nor removed. The header comment needs to state the new set. Tests should check two cases. A directory holding only program files plus the index ends Deleted. An extra foreign file gives Kept, with only that file reported.